The test helpers cannot check the output of "zorvlog follow". A daemon under test always writes its standard output into its log file and gets no standard input. Records that are already JSON Lines, as follow prints them, can only be tallied by running them through "parse --json" again. Tests need to feed a followed program and count its JSON output directly.

Right now tally runs the text through "zorvlog parse --json" and then through a jq filter that maps each record to an id like "d w1:4", "e w1:5" or "bad ...". Follow already prints JSON Lines, so I want the jq half by itself. I'll split tally so its second half becomes tallyJson, which takes JSON lines, and have tally call it after parsing. The jq program and the status check stay the same. Passing follow's output through parse again would mean parsing JSON as if it were a log, which is wrong.

Daemon's constructor passes -1 as stdin and the log fd as both stdout and stderr to spawnProcess. I'll add optional in and out descriptors that default to -1. in goes straight to spawnProcess. out replaces the log fd only when it is non-negative, and stderr always stays in logFile. Existing callers see no change. The caller still owns the descriptors it passes in. Only the log fd gets closed here, and I should check whether spawnProcess closes them in the parent. I'm also adding an Edits alias to shorten the edited() signature. A follow test should check that every writer's records show up once in tallyJson's result with no bad entries.